The method check in the hole survey compares the balanced-tangential (mean-angle) end of a hole with the minimum-curvature end. To get there it runs the full mean-angle step at every station, which also works out the deviation-from-design values the comparison never reads. On long holes with many stations this is wasted work. The check should do only the work it needs for the end point. Its mean-angle end must still match the trajectory pass's position for each station exactly, bit for bit, so the comparison's figures do not change.

StepStation now does everything for one step. It computes the length and the mean inclination and azimuth. From those it writes cur.dx, cur.dy and cur.dz against the design angles. It then takes the grid azimuth and writes cur.x, cur.y and cur.z. CheckMethod walks the stations with a ProbeRecord meanAngle and, when the hole has a name to compare, calls StepStation on each one. Only the final x, y, z feed the comparison with the minimum-curvature sum, so the design-frame half is thrown away at every station.

I could copy the x/y/z formulas into the method check, but two copies could drift. Even a small reordering of the float and double operations would make the ends differ slightly from what the trajectory pass gives. So I'll pull the geographic half into one private helper in the anonymous namespace. It takes the length, the mean inclination and the mean azimuth. StepStation calls it after its design-frame work, and a new public StepStationPosition works out the same mean values and calls it too. For the positions to match to the last bit, the inputs must be computed the same way in both paths. That means the same double length from the depths, the same float halving of prev.inc + cur.inc, and the same MeanAzimuth call. I'll check that StepStation's meanAzi really comes from MeanAzimuth(prev.azi, cur.azi). The header will declare the new function with a note that it matches StepStation exactly, and CheckMethod will switch to it.

The test should run both steps from the same start and compare x, y, z with exact equality rather than with a tolerance. Cases to cover: no frame angles at all, a step crossing north (359 to 1 degrees), a collar placed at large national-grid coordinates where rounding would show, and a step with no depth gained, so the length is zero.